The skinned page control chooses its tab font with its own hand-written logic (name, height, style, charset) instead of the shared rules the other skinned controls use. It should resolve its font the same way they do, so fonts and charsets stay consistent across controls. The visible result should not change.

Right now `TspSkinPageControl::ApplyFonts` works out the font itself. If the control is unskinned or `FUseSkinFont` is off, it copies `FDefaultFont`. Otherwise it sets the name, height and style from `FSkin`. It then takes the charset from `FSkinData->ResourceStrData()` when that exists. Failing that, and only when skinned, it uses the default font's charset. Last, it applies `FSkin.FontColor` when skinned. This is the same text-font rule the shared core in SkinCustomControlCore probably already holds, so keeping a private copy here lets the two drift apart.

I plan to build a skin-font description from `FSkin` with `SkinFontOf`. I pass it to `AssignSkinTextFont` only when `Skinned() && FUseSkinFont`, and pass null otherwise, along with `FDefaultFont` and `FSkinData`. The colour stays local, because this control sets it whenever it is skinned, even when the skin font is not used. I still need to confirm that the helper's charset fallback matches the current code, especially the case where the control is skinned but has no resource strings. Once that holds, the include of `ResourceStrData.h` here is no longer needed. A test should check the name, height, style, charset and colour across skinned and unskinned states, with `FUseSkinFont` on and off, and with and without resource string data.